After an edit on one page is undone or redone from another page, some views go on showing the document as it was before. Pages held near the current one can be stale, and so can thumbnails and printed pages. Every view of every page (the shown page, the pages held around it, the thumbnails and a print) should match the document after each step. Views should never show a stale rendering as current.

Right now the background `render_pages_task` builds a brand-new `PageView` when it renders a page: either the svg or an error wrapped in a fresh view. It then assigns that view over the slot, so any other state the view carries is lost. `PageView` now has an `outdated` member, and `release_far_pages` only drops pages whose `svg` is set. That means a far page that holds only an outdated rendering is never released. I'll have the render task keep the raw `std::expected` result and hand it to `take_rendering`. That helper writes the svg or the error into the existing view, clears `outdated`, and keeps the view's shape. `load_document` uses it as well, and `rerender_page` is going away.

In `release_far_pages`, a page outside the wanted set should be released if it holds either an svg or an outdated rendering. Both get reset and the page counts as released. The test should run move, resize, delete, add-annotation and delete-annotation steps on page one, undoing and redoing them from another page. After each step it should check that every held svg, the page content, the thumbnail previews and `collect_page_svgs` output match a fresh `render_page_svg`, and that no view is still marked outdated.